Deciding where the program keeps its ini, template and temp files has a side effect. It creates an "ini" folder and a probe file beside the executable just to find out. An installed copy run as root (e.g. from /usr) then writes into system folders. Only a real portable program folder should be used, and checking should create nothing.

Right now resolveProgramFolder calls canWriteBelow on the executable's folder. That function mkpaths "ini" there and opens a QTemporaryFile probe. Whenever the probe succeeds, the executable's folder becomes the program folder. Root can write almost anywhere, so an installed binary under /usr ends up creating "ini/" and keeping its files in the system tree. Even a failed attempt may leave an empty folder behind. I'll replace the probe with a static AppFolders::isPortableFolder check that creates nothing. It returns false for an empty path, a non-directory, or a path that canonicalizes to /usr or below it. Otherwise it requires that the folder's owner is geteuid() and that the folder is writable. The ownership test covers root running another user's install. The canonical path keeps symlinks from hiding /usr. I also guard executableFolder() on QCoreApplication existing, and the header comment on programFolder needs rewording.

Tests should pin down several cases. An empty string and a nonexistent path are rejected. /usr itself and anything under it are rejected. An owned temporary directory is accepted. Calling the check leaves no "ini" folder behind.